Struct members and array elements of effect parameters can be addressed as parameters of their own, each keeping its own copy of the words at its offset in the root parameter. Writing through any of these handles today only changes that one slot. The root and the other overlapping views keep stale values, and uniforms bound to struct members never see the change. After any successful write, every handle that overlaps the written data should read back the new values.

Every setter in this file ends the same way on success. WriteFloats, WriteInts, WriteMatrices, SetValue, SetRawValue and SetTexture write into slot.value, bump slot.value->version, and return D3D_OK. That was enough while each parameter stood alone. Now that member and element views hold their own copies of their words, the write stays in one slot. A write to "s.member" leaves "s" unchanged, and a write to "a" leaves "a[2]" unchanged. Anything that watches a view's version, such as a struct-member uniform binding, never notices.

The header now declares Propagate(int index), documented as "its root and every other view of that root take the new words". AddViews already calls it on each root after loading struct defaults. So the fix is one call to Propagate(index) in each setter, placed after the version bump and before returning success. I could make views alias the root's storage instead of copying, but the design deliberately gives each view its own words. Per-slot versions are how uploads get triggered, so copying plus a version bump on each touched view fits that. Early returns for invalid handles or sizes must stay before the call, so a failed write propagates nothing. In SetTexture the call belongs inside the "texture changed" branch, so setting the same texture again stays a no-op.

Tests should check the following. Writing a struct member shows up in the root's words and in other overlapping views. Writing the whole array shows up in each element view. SetRawValue at an offset updates only the views it overlaps. Versions advance on the affected views.